Widgets currently draw their plates, gradients and frame lines with immediate-mode OpenGL calls, one glBegin/glEnd per quad or line. The text renderer separately builds its own vertex array per call. The result is a great many small draw calls per frame, and the widget geometry and the text never share a submission path. We want the widget drawing helpers to feed the same batched path the text uses, so that a widget's shapes and labels go out together. Widgets that still draw custom shapes with OpenGL directly must keep rendering correctly, with the right colour and ordering.

Right now the shared helpers are thin wrappers over fixed-function OpenGL. colour calls glColor4f. gradientQuad opens GL_QUADS, sets the bottom colour for the two lower corners and the top colour for the upper two. hline and vline each emit a GL_LINES pair offset by half a pixel so the line lands on the named row or column. Every call is its own begin/end. Meanwhile the text code is moving to a draw stream that lives under text, so glyphs and widget geometry could be batched together if the helpers wrote to the same place.

So I'm routing the helpers through that stream. colour becomes a stream colour, gradientQuad hands the stream its corners plus a bottom and top colour array, and hline/vline become stream line entries. I'm leaving the half-pixel placement to the stream's line functions; that detail belongs with whatever finally emits vertices, so the comment here just says the lines sit on the named row or column in the current colour. highlight's stray glColor4f becomes a colour() call so it goes down the same path. A lighter route would be to keep immediate mode and only batch text, but then text and widget shapes would still interleave through two submission paths, and ordering between them would be hard to reason about.

The main hazard is widgets that still call OpenGL themselves: anti-aliased check marks, the colour picker's hue lines and points, the wheel's triangles, the combo arrows. If they draw while stream content is pending, their output lands underneath geometry queued earlier. So I'm re-exporting the detail namespace's DeferDrawing and flushDrawing into zu::widgets. Each RenderZUWindow opens a DeferDrawing scope, and every direct-GL block calls flushDrawing first. Colour needs care too. Those blocks often rely on the colour set just before through colour(), so the stream colour has to reach OpenGL's current colour once things are flushed. The comment on colour says as much. The combo's schemeColour changes the same way.

Other places still need a look: any widget that calls glColor4f and then a helper, and anything that draws outside a DeferDrawing scope. I also need to check what the stream does with nothing deferred. It probably draws straight away, but I want to confirm that rather than assume it.

For tests I want pixel comparisons of a button, a checkbox with its mark, the colour picker and a combo against the immediate-mode output. Frame lines should sit on exactly the same rows and columns. Gradients should run bottom-to-top with the same colours. Direct-GL overlays should stay on top of the plates beneath them. Text should keep the colour set by schemeColour.